The atom printer is still called append_atom, while the rest of the naming in this area has moved to PascalCase. Examples are IsRejectionPredicate, OkPredicateName, EqualityPredicate and IsRewritten. Rename it to the same style so its callers read consistently. Only the name changes; the text it writes must stay exactly the same.

The function that appends one atom writes either the update-predicate text through updatePredicates.appendText or, otherwise, the atom's name and arguments into a string. It is declared in the shared header and used in several places: append_literal and print_list in this file, the head loop of append_rule, the generic text helper, and twice in appendRejectionRule. A comment above appendVariables also names it. Nearby helpers are moving to PascalCase in the same sweep, and this one would stand out if left as it is.

This is a pure rename with no change to the body. I keep append_literal and print_list under their current names here, since they are not part of this pass. The declaration, every call site and that comment all have to be updated together, or the build breaks or the docs drift. I should grep for any remaining append_atom uses elsewhere, and also whether the header comment referring to append_term still matches. The existing output tests should keep passing unchanged, and that unchanged output is the check that nothing moved.